There is no test showing that a shutdown request lets jobs already running finish. If the daemon gets a stop request while a CLI job is still running, the client that sent that job needs its full answer. After that the daemon should exit cleanly and report "stopped (Asked)". A regression here would drop in-flight work without anyone noticing, so the behaviour needs a test.

The serve tests already cover a request that takes longer than the idle timeout. None of them covers an explicit /shutdown arriving while a blocking job is still in progress. To build that test I have to know when the job has actually started. Sending /shutdown right after the /cli request would race the job getting onto the blocking pool, so the test could pass without exercising anything. A fixed sleep before shutdown would be flaky and slow. The test driver's /cli "sleep MS" route currently only holds the blocking pool and then answers "slept\n". It gives no signal that it has begun. So I'll have it publish an event with key "sleeping" from inside the blocking job, before it sleeps, and update the route comment to match.

In the test I start the daemon with --idle 0, open an /events watcher, and read its first chunk before sending "sleep 800". Then I wait for a chunk containing "key":"sleeping" and POST /shutdown. The test must pin down three things: the slow client still receives "slept\n", the daemon exits with 0, and the last stderr line is "lorimet: daemon stopped (Asked)". I'll use generous 20s waits so a slow machine doesn't make it flaky.